The call to `WhenSurfaceExists` in `tellDesktopItIsModal` is laid out differently from how the project's formatter lays out a call whose argument list includes a multi-line lambda. Bring it into line so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `tellDesktopItIsModal`, the call to `new WhenSurfaceExists` puts `dialog` and the opening of the lambda on the first line. The lambda body is indented as a block, and the trailing `true` is tacked onto the closing brace. The formatter probably wants something else here: when an argument is a multi-line lambda and other arguments follow it, each argument goes on its own line. So `dialog`, the lambda and `true` each start a line, and the lambda body sits one level deeper. I am only re-wrapping the call, not restructuring the code, for example by pulling the lambda into a named variable, because this is a style fix and should leave the logic exactly as it is.

Nothing about behaviour moves. The early return when `bound<GtkShell>()` is null stays. The lambda still re-checks the shell and still calls `gtk_surface1_set_modal` on `shell->get_gtk_surface(surface)`. The final `true` argument is still passed. The comments keep their wording and move with the body. No test needs to change. Running the formatter check again over the file should show nothing left to fix.